The scenario reader and writer source, its tests and the neighbouring vessel and module code are formatted unevenly. Many lines run well past the width the rest of the code keeps to, so reviews and side-by-side diffs wrap badly. Short if/else pairs are split in some places and kept on one line in others. Case labels in the region switch sit flush with the switch keyword. I want the whole set formatted to one consistent style so that future changes show only real edits. Behaviour must not change at all.

At the moment the file mixes several layouts. Some calls run far beyond about 100 columns: the readSection signature, the lambdas passed to it from readEnvironment and readFocus, the notice about a missing class file in readShip, the comment-cut notice in readShips, the attach call in startSession, and the clamp on regions[i].last in scenarioText. Short conditionals are treated two ways. The callbacks(*v) branch and the class-file check in readShip split each arm over two lines, while short ifs such as if (!v) return false; stay on one. In the switch over Region::Kind inside the section lambda, the case labels sit at the switch's own indentation with the statement and break crammed onto the label line.

None of this is a bug. It is drift, and it makes every real change noisier than it needs to be. The same drift shows up in the test helper that builds the scenario vector, in runSave and SaveDefaultState, in moduleFor and spawn, and in noticeCut. So the fix should cover all of these together, not this file alone. Otherwise the next person who touches them produces a mixed formatting-and-logic diff.

The obvious choice is to run the project's formatter across these files, probably clang-format with a limit near 100 columns. That would let short if/else arms sit on one line and would indent case labels one level inside the switch. I prefer that to hand-editing, because hand-wrapping would only drift again. A mechanical pass also applies one rule the same way everywhere: wrap after the opening parenthesis or between arguments when they don't fit, keep the lambda on the line with the call's other arguments, and place the assignment operator at the end of the line for long right-hand sides. Each wrapped result still has to be read, though. Where the formatter breaks a string concatenation, as in the class-file notice and the focus-deletion message in killNow, I have to confirm the pieces still join into exactly the same text. Message text is user-visible, and notices are probably compared in tests.

The places that need care are where layout and meaning touch. In readEnvironment, the else-if that sets w.mjd0 from a JD date gets its body moved to its own line. The dangling structure must stay the same: the else still binds to the MJD test, and the early return for lines not starting with "Date" stays where it is. In notifyFocus, the nested if without braces around callbacks(*from) now wraps its callModule body. The inner if still belongs to the outer if (from), and nothing else joins it. In the switch, only indentation and line breaks move, and every case keeps its break, so nothing falls through.

Nothing else has to change for correctness. No identifier, signature, string or control path differs, and the test file changes only in how the initializer list and a couple of long calls are laid out. Its expected contents, such as the "Cone:AEROBELL" block and the PRPLEVEL line, stay identical. I'll check that the header declarations of readSection and createVessel, wherever they live, don't need matching reformatting to keep the style consistent. They don't need it to compile.

For verification, I don't need a new test. I need the existing suite to pass unchanged, in particular the BadInput cases for nesting fifty deep, the NUL byte, and the ten-thousand-item lines, plus whatever covers notices and the round trip through scenarioText. Those cover the parser paths and message strings that a careless wrap could alter. A second formatter run on the result should produce no further changes, which shows the style is stable.